The exFAT directory readers each keep their own copy of the entry type bytes, field offsets and name limits, and some use bare numbers. The copies already disagree: one name limit is 259 and another is 260. They should share one definition and one way of putting a name together from its name entries, so every reader handles names the same way.

Today the header has its own exfatdir namespace with kMaxNameChars = 259. The struct summary code has its own kEx constants, with kExMaxNameChars = 260. The table loader and label reader use raw offsets such as 20, 24, at + 1, at + 2 and 16. This file also defines kNoFatChainFlags = 3 locally. I'm moving all of these to the shared exfatlayout header. I'm dropping the local flag constant here, and I still need to check that the shared header really provides it under that name. The name-joining logic moves out of the anonymous namespace into one public function so other readers can call it. It gathers up to kNameCharsPerEntry UTF-16 units from kNameChars and stops at the first zero. If the joined name would reach kNameCapChars, it refuses and leaves the name as it was.

The check uses >=, so a name whose length would equal the cap is rejected. An entry that starts with a zero adds nothing and still succeeds, unless the name is already at the cap. Tests should cover these cases:
- a part that stops at an embedded zero;
- a full 15-unit part;
- a part that lands exactly on the cap, which is rejected with the name left untouched;
- a part one unit under the cap, which is accepted.